The dev host's local HTTP server can be starved or stalled by awkward clients and files. It runs requests on a fixed pool of 64 threads. Clients that open connections and send their requests slowly, or never, can tie up every thread, and then fast requests wait behind them. The file-serving endpoint reads whatever path it is given into memory whole. A FIFO there hangs the request, a device never ends, and a large file is held in RAM all at once. Any number of slow clients should never hold up a quick request. Only regular files should be served, and they should be streamed.

Today `run` gives the httplib server a `ThreadPool(64)`. The comment says worker commands hold a connection while they run. But a connection also holds its pool thread while httplib waits for the request to arrive. Sixty-four idle or trickling connections therefore fill the pool, and every other request, including the quick dispatch calls the UI depends on, queues behind them. A bigger fixed pool only raises the number that does this. The real need is for each connection to hold only its own thread.

So I'll write a task queue of my own, `ConnectionThreads`, built on `httplib::TaskQueue`. In `enqueue` it pushes the job, then spawns a detached thread if no thread is idle, otherwise it wakes one. I cap it at `kMaxThreads` of 1024 so a flood cannot create threads without bound. Past that cap, jobs wait in line, and a waking thread picks them up. A thread that has been idle for `kIdleEnd` (30 seconds) exits, so the count falls after a burst. `shutdown` sets `stopping_`, wakes everyone and waits on `ended_` until `threads_` is zero. One subtlety needs care: a thread woken with jobs still queued while stopping should drain them before leaving. The loop only breaks when the wait timed out or the queue is empty. The bookkeeping for `idle_` has to be done under the mutex around the wait, or `enqueue` could see a stale idle count and neither spawn nor find a waiter.

A thousand connections means a thousand sockets. So at the start of `run` I'll call the platform helper that raises the open-file limit. Otherwise we'd hit the descriptor ceiling long before the thread cap.

For the file endpoint, I'm dropping `std::ifstream`. It opens FIFOs and devices without complaint, and the `rdbuf` slurp then blocks or reads forever. `platform::RegularFile::open` should refuse anything that isn't a regular file, and I'll return 404 for that just as for a missing path or an empty parameter. The empty case still has to produce a failed `Result`, so I'll build one from an `OsError`. The response then uses `set_content_provider` with `file->size()` and a lambda that reads 64 KiB at a time through `read_at` at the requested offset. The lambda owns the file through a `shared_ptr`, because the provider outlives the handler. If the file shrinks after being opened, `read_at` returns zero or fails. Returning false then ends the response early rather than spinning or padding it. I'll still pick the content type with `content_type_for(path)`. I need `<algorithm>` for `std::min` and `<chrono>` for the idle timeout, and `<fstream>` is no longer needed.

Other things to check: the `RegularFile` and resources headers must provide what I'm using here, namely `open`, `size`, `read_at` and `raise_open_file_limit`. Other readers that used `ifstream` on user paths probably deserve the same treatment.

Tests should pin the following behaviour. A number of connections that send nothing must not stop a normal request from completing promptly. Asking for a FIFO or a device path gives 404 without hanging. A file larger than one piece streams back byte for byte with the right length. A missing path or an empty `path` gives 404. A test that shuts down with connections open should confirm that `shutdown` returns once the threads have ended.